Loading a module fails immediately if a concurrent resource-update commit has the file locked. Such a load should wait for the lock to clear, within the same time bound a commit already uses, rather than failing over a brief transient conflict.

Right now LoadModule calls LoadLibraryA once and returns nullptr on any failure. A commit from BeginResourceUpdate can hold the module file locked while it writes. A load that hits that window gets a sharing violation and fails for good. Meanwhile the commit already waits up to kLockWaitMs, polling every kLockPollMs, for a module someone else has open. The load side has no matching tolerance. I'll reuse the same constants so both directions behave alike, and I'll extend the comment on them so it covers this wait too.

The loop retries only when GetLastError reports ERROR_SHARING_VIOLATION and the elapsed time is under kLockWaitMs. Any other error, such as a missing file or a bad image, still returns nullptr at once. I keep the null-path check up front so it never loops. A test should hold the file exclusively, release it mid-wait and expect a module back. It should also expect nullptr quickly for a nonexistent path.